The runtime interface promises less in its comments than callers now depend on. It does not say whether a tick handler may replace its callback or delete its own timer, or what happens to ticks that come due while a handler is still waiting. It is also silent on whether wait(0) does anything, and on whether events posted during processEvents() run in the same pass. Every implementation needs these rules stated so that it behaves the same way.

Today the tick-handler comment only allows stopping, restarting or re-timing the timer. The Qt timer now calls a copy of m_callback, so a handler can replace the callback or delete the timer safely, and the contract should say so. A subtler case is a handler that calls wait() and so re-enters the event loop while its own timer keeps its cadence. I document that such a tick is dropped and never nested, matching QTimer, rather than defining queued or nested delivery. Callers written against the Qt build already see that behaviour, and any other implementation, probably a fake runtime for tests, should copy it rather than invent its own.

For wait(), I state that even a wait of 0 runs the due events once, so callers can use it as a flush. For processEvents(), I state that what the events post waits for the next pass, which bounds a single pass. These are comment changes only. Implementations still need checking against them. Tests should pin down several cases: a handler that deletes its timer, a handler that swaps its callback mid-tick, a handler that waits past its own interval and sees no nested call, wait(0) running events that are already due, and a post made inside processEvents() not running until the following call.